The help text lists the files and helper programs the program relies on, but it says nothing about the demo workspace. That workspace is copied in on a first start, when there are no settings yet. A user troubleshooting a first start cannot tell where the demo comes from, where it goes, or whether it was found at all. The help should say this.

PrintHelp already reports the located batch helper, falling back to "tonsmith-batch (not found)" when the path is empty. The demo workspace is the other thing a fresh start depends on. Its source folder and destination are worked out in the first-start settings code, so I will reuse that code's lookups, DemoSourceFolder and DemoWorkspaceFolder. Writing a separate search into the help output could drift from what start-up actually does.

I am keeping the same form as the batch line. When the source is missing, an empty string prints "the demo workspace (not found)" and the line still names the destination, because the destination is where a user would go looking. This means including settings/firststart.h here. A test should run the help twice, once with the demo folder present and once with it missing, and check both wordings. It should also check that the destination path matches what first start uses.